Two simulators started on the same state file both treat it as theirs. Whichever saves last silently overwrites the other's saved settings, and a factory reset in one wipes what the other saved. Nothing tells the user that the file is shared. A second mainframe on a file already in use should still start with the saved settings, but it should warn on stderr that the file "is in use by another simulator" and keep its own saves and factory resets in memory only, leaving the file as the first one wrote it.

Right now CMainframe::LoadState loads the settings file unless the path is empty. It only acts when the load comes back Damaged, and then it sets the file aside. Nothing records that a mainframe owns the path. A second CMainframe built on the same path loads the file and later writes it again on SYST:NVM:SAVE or SIM:FACT. The save already replaces the file whole through a temporary file, so nobody sees half a file. Even so, two owners still race, and the last one to save wins.

My plan is to take an exclusive lock on a sibling file, path plus ".lock", held by m_stateLock for the mainframe's lifetime. When it cannot be acquired, the mainframe still loads the file so it starts from the saved values. Before loading it prints the notice, and after loading it clears m_statePath. With the path cleared, it behaves like a mainframe with no state file and its saves last only while it runs. I am not locking the state file itself, because the save replaces that file rather than rewriting it, so a lock on it would not carry over to the new file. I am also not refusing to start, because a user running two simulators on purpose should still get working instances. The empty-path check moves to the top so the lock is never taken for a path-less mainframe. I am also rewording the existing damaged-file message to the same "saved settings last only while …" phrasing.

The lock has to be released when the mainframe is destroyed. In the test where a second mainframe reloads after the first goes away, the second instance also has to go out of scope before `restarted` is built. Otherwise `restarted` would find the file locked. That test now needs its own scope. The lock file stays behind in the directory, so the count of directory entries in the atomic-save test goes from 3 to 4. In the program's main, the signal handlers should be installed earlier so a stop request unwinds in order and the files the run wrote are cleaned up. I still need to check that the lock lives in that scope.

The test should pin three things: the stderr notice naming the path, that the second instance reads 612.25 from the saved file, and that a LIM change plus SYST:NVM:SAVE and SIM:FACT on it leave the file byte-for-byte unchanged. The restart test pins that the lock is freed once the holder is destroyed.